On a report preview with detail tabs, the close cross on every tab after the first is not where a click closes the tab. The tab bar's style places the tab's icon wherever it likes, but the close click is tested against a fixed spot near the start of the tab. So clicking the visible cross can just select the tab, and clicking beside it can close it. The cross should be drawn exactly inside the area that closes the tab, whatever the style. The first tab must still show no cross and must not close.

Today `AddTab` builds a 16×16 pixmap with preview image 17 drawn one pixel down and hands it to `addTab` as the tab icon, for every tab after the first. Closing is decided separately by `OnCloseGlyph`, against fixed offsets from the tab's left edge. Per the tests that is x from left + 8 to + 18 and y from 6 to 18, matching `kGlyphRight`, `kGlyphTop` and `kGlyphBottom`. Nothing ties the icon's on-screen position to that rectangle. QTabBar asks the style where to put the icon, and styles differ in padding and alignment, so the drawn cross and the hit zone drift apart.

I could instead ask the style for the icon rectangle and move the hit test there. But that depends on style internals that QTabBar doesn't expose cleanly per tab, and it would also change the tested `OnCloseGlyph` contract. A tab-button widget would bring its own click handling and layout. Simpler and deterministic: keep the hit zone and make the strip paint the glyph itself at a fixed place.

So I'll subclass QTabBar as a preview tab strip. It builds the glyph once and lets the base class paint the tabs. Then it draws the pixmap over every tab from index 1 on, at the tab's left + 5 and 3 down. Inside the pixmap, the cross covers roughly 5–11 across and 6–12 down. That puts the visible cross around left + 10 to 16 and y 9 to 15, well inside the close zone. The tab still needs room for the glyph before its text. `AddTab` will therefore give detail tabs a transparent 16×16 icon, and the strip's icon size is set to 16×16. `GlyphRect(Index)` returns an empty rectangle for tab 0, for out-of-range indices, and when the resource list is too short for image 17 so the glyph is null. The strip assumes its tabs start at y 0, which holds for this horizontal strip. The preview still needs a look, so that `TabStrip()` actually creates this subclass. The header also needs `<QTabBar>` and `<QPixmap>`.

The existing test should stop comparing the icon pixmap. Instead it should check that `GlyphRect(1)` is 16×16, `GlyphRect(0)` is empty, and tab 0 still has no icon. A new test should grab the exposed strip and find the dark pixels near the start of each tab. There should be none on tab 0. All four corners of the cross on tab 1 should satisfy `OnCloseGlyph`. A click a few pixels right of the cross should leave two tabs, and a click on its center should close the tab.